A result set built from a list of QVariant cells and a value bound to a statement parameter don't agree on what kind of value they are. Binding a short or unsigned short stores an integer, but the same value passed to the ResultSet constructor that takes cells is kept as text. Both paths should classify every value by one shared rule, so a value reads back the same kind either way and the two can't drift apart again.

Today the QVariant-to-kind decision is written out twice. The ResultSet constructor that takes a cells vector checks isNull, then switches on typeId to pick appendInteger, appendReal, appendBlob, or falls through to appendText. bindValue in the statement code does the same to choose among the sqlite3_bind_* calls. The two lists have already drifted: bindValue counts QMetaType::Short and QMetaType::UShort as integers, but the ResultSet switch lacks them, so they hit its default and become text. Adding the two missing cases would fix that instance but leave the duplication that caused it. So I'll move the rule into one public function in namespace db that returns a StorageClass enum (Null, Integer, Real, Blob, Text) and declare both in the header, and have both callers switch on that.

With a scoped enum and no default, the compiler can warn when a case is missing. In bindValue the Text case just breaks, and the UTF-8 text binding sits after the switch, so every path still clearly returns a value. Null must still be checked before typeId, as now. Bool stays an integer, and any unlisted type still falls to text. A test should build a ResultSet from short and unsigned short cells and check they read back as integers rather than strings. It should also check that null, bool, double, float and QByteArray cells keep their current kinds.